Converting a large layout file is slower than it needs to be. Every line is copied into a fresh string, and a new string is returned even when the line does not change. Whole files should convert with far less allocation and copying, and the output and errors should stay the same.

Today rewriteLine takes a const std::string& and returns a new std::string for every line. The converter's feed builds each line in line_, strips a trailing CR, and appends whatever rewriteLine returns. So every line costs at least one allocation, and unchanged lines are copied twice. The marker checks also scan the line once per marker. I am keeping rewriteLine as it is for current callers. Next to it in the header I am declaring a function that takes a std::string_view, writes into a caller-owned string whose capacity is reused, and returns false when the line stays as it is. With that, feed can copy runs of unchanged lines straight from the input and only patch in the lines that change.

The header comment has to say that the new function throws exactly as rewriteLine does. The converter relies on catching std::logic_error to build ConversionError. Because lines now arrive as std::string_view, lookupRule's parameters move to std::string_view. Tests should check that the two functions agree on every line that changes, and that false means the old output equalled the input. They should also cover a bare LF turning into CR LF, lines split across feed pieces, a trailing CR-only line, and overflow errors that report the right line number.